The network settings pages fail to build with clang 14. The address-field handler's lambda captures a variable bound by a structured binding, and that compiler rejects such captures. The code should compile cleanly on clang 14 and behave exactly as it does today.

In NetworkPages::OnAddressField the loop walks kEntries with a structured binding of name and kind. When the entry's objectName matches, the lambda given to m_panel.EditNetworkSettings captures kind by copy and passes it to ApplyAddressFieldChange along with position and value. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. To fix this I rename the binding to field and copy it into an ordinary local const AddressField kind before the lambda. The lambda body stays the same, and so does its behaviour. I prefer this to an init-capture such as [kind = field], because a plain local with a short comment makes the clang 14 limitation obvious to whoever reads it next.

Other lambdas in the project probably need the same check. The stored-password toggle lambda also drops an unused enable capture, most likely for a clang warning. A build on clang 14 is the real check here. Beyond that, a test only needs to confirm that editing each address field still updates the matching record.